Opening a container currently inflates every group's data block during the record walk and keeps it in memory. A small file can hold a group data block that inflates to a huge size, so merely opening it takes a lot of memory. A group whose data is damaged also stops the whole container from opening. Group data should be read only when a caller asks for a named group, be refused above a small group-data limit, and report damage or a missing group at that point.

Today TXQStream::ReadGroupRecord does more than record a group's name, deleted flag and dataSize. It clears g.data and builds a TXBlockInfo at m_base + pos + group::kSize with dataSize and dataCrc. It then calls ReadBlock into the group's in-memory TXMemoryStream, bounded only by m_inflateLimit, and a failure there fails the record walk. DoAddGroup likewise copies the written data back into g->data. So every group's payload is inflated and held for the life of the stream. That is the source of the memory cost, and it is also why corrupt group data blocks opening.

I am dropping the `data` member from TXRGroupObject. Group data then stops being part of the parse: the walk keeps position, dataSize and dataCrc, and nothing more. A new TXRStream::ReadGroupData(groupName, target) looks the group up only when CanRead(), fails with ecRead when the group is missing, and rebuilds the same block location from group->position. It calls ReadBlock with its own cap, container::kMaxGroupDataSize, rather than m_inflateLimit. Group descriptions are small, and tying them to the item limit would let a caller's raised limit reopen the problem. The SetInflateLimit comment should then speak of items only. Any callers that read group->data will still need a look and must move to the new call.

Tests should cover several cases. A writer adds a group of kMaxGroupDataSize + 1 zero bytes, which compresses well, plus a small text group. The container must open, the huge read must fail with ecRead while writing no more than the cap into the target, and the small read must round-trip exactly. A missing name must fail. Flipping a bit inside a group's data block must still let the container open, with the read reporting ecChecksum or ecRead.